Script files we write quote a value by escaping a quote with a backslash. If that script later runs on a server whose sql_mode has NO_BACKSLASH_ESCAPES, a literal can end in the wrong place and break statement bounds. Each literal should end at the same place under either mode.

With m_EscapeLineBreaks set and a MySQL helper not in NO_BACKSLASH_ESCAPES, AppendLiteral takes the helper's EscapeStringValue output and only rewrites CR and LF as \r and \n. That output escapes a quote as \', which is read as a quote only when backslashes are escape characters. A value such as \'); followed by more SQL then closes the literal early under NO_BACKSLASH_ESCAPES. I will escape the raw text myself in this path: double the quote, keep \\, \0, \r and \n. A doubled quote means the same in both modes, so the literal's end no longer depends on the mode. Backslash sequences still differ, so under NO_BACKSLASH_ESCAPES some values come back with extra backslashes, which is acceptable.

The header comment on SetEscapeLineBreaks needs to describe the quote rule. The expected O'Brien output in the encoding test becomes O''Brien. The script test should run the same script under NO_BACKSLASH_ESCAPES and check that it exits cleanly, the victim table is intact, the row count is unchanged, and a value without a backslash is stored unchanged.